Applying a cover-file update can follow Src or Dest paths out of the program folder. It can also copy a file onto itself and then delete it, which loses the installed file. A read-only target also loses its read-only state. The updater should stay inside the program folder and refuse entries whose Src and Dest are one file. A replaced target should keep the permission bits or attributes it had before.

Right now CopyFileOver calls KestrelOs::MakeWritable on the target and then CopyFileReplacing. That strips the read-only state, and the old bits are never given back. I want the platform copy to clear a read-only target itself and restore the bits afterwards, since only it knows what they were. So CopyFileOver becomes a thin call to CopyFileReplacing. Its header comment has to promise the new behaviour: a replaced target keeps its permission bits (attributes on Windows), a new target takes the source's, and links at either end are not followed. I should check that CopyFileReplacing really does this on both systems.

AttemptEntry needs a way to tell when two paths, spelled differently, name one file. If they do, copying and then deleting the source loses the installed file. So I am declaring NameTheSameFile on top of KestrelOs::IsSameFile. I am also adding HaveSameContents, a chunked byte comparison that is false when either file can't be opened or read. Tests should pin down a read-only target that stays read-only after a copy, same-file detection across different spellings, and equal and unequal contents, including files of unequal length and a missing file.